Printing cards today ignores the page setup's margins. The printer lays out pages in its own device pixels with the default font at its true size, so the print preview and the paper can differ. Long field values and notes are forced onto one row and may be cut off. Pages should be laid out once, inside the margins chosen in Print Setup, so that the preview shows exactly what prints. Every character of a card's values should appear, wrapping onto further rows where needed, and cards should not run into the footer.

Right now CardPrintout takes only the document. PrepareDC maps one logical unit to one printer pixel, even in the preview's smaller picture, and PrinterFont picks the default font. The page count comes from a fixed rows-per-card rule: 10 rows with notes, 7 without, and 8 rows kept for header and footer, rounded up. That rounding lets the last card reach into the footer. LayoutPage converts each line break in a value to a space, so a long value runs off the page instead of wrapping. Geometry is in device pixels, which is why the preview and the printer disagree.

My plan is to give the printout the wxPageSetupDialogData and keep its margin corners. MapToMargins will map the DC's logical units to tenths of a millimetre, measured from the top-left of the margins, and fill in the PageGeometry. Then I lay out all pages a single time in OnPreparePrinting with LayoutPages and a text measure, and store them in a vector of PrintedPage. PageCount and HasPage can read from that vector. I prefer this to scaling pixels per DC because a single layout in physical units means the preview and the printer share one picture, and wrapping can depend on real text widths. The font goes in a member, so the measuring and the drawing use the same one.

Some edge cases: a job with no cards still produces a page. A card taller than a whole page is split between rows. A title too wide for the space beside the product name gets an ellipsis. If the document closes, the remaining pages print blank. Whatever creates CardPrintout has to pass the page setup data now. Tests should check the page count, that wrapped values stay inside the margins, and that the preview's pages match the printed ones.